When the grid repaints and reads a record whose formula names a variable or opening the project lacks, the program defines it on the spot. That opens its definition window from inside the repaint. The view ends up being modified while it is still reading, and dialogs pop up mid-paint. Naming the missing item should still lead to it being defined, but only once the window is idle and not during a repaint.

Right now ComputeRecord checks the evaluator's error. When it is kErUndefinedVariable or kErUndefinedOpening, it calls DefineVariable or DefineOpening with the formula. It does this right away, guarded only by ComputeDepth so that one definition does not start another. That is fine after an edit. It goes wrong when the computation comes from a view fetching rows to paint: the definition changes tables and opens a window while the view is still in the middle of reading them. My plan is to have ComputeRecord check md.ViewFetch. When it is positive, ComputeRecord records the formula, kind and name in md.PendingDefinitions, skipping any entry that is already there, and returns. A repaint reads the same row many times, so without the duplicate check one missing name would be queued many times.

The defining code moves into DefineUndefinedName, which keeps the ComputeDepth guard and the Abort and exception handling. The controller's read scope can then announce the window idle once ViewFetch drops back to zero, and the window calls it then. Pending names need to be queued only during a fetch; outside one, definitions should behave as they do now. A test should fetch a row that names a missing variable inside a read scope and check three things: the item is not defined during the fetch, it is queued only once, and it gets defined after the scope ends.